When many entries are removed from a ROM zip, the archiver is handed every entry name on its command line. A long enough list overruns the system's command-line limit, and both removal and the undo extraction fail. Any number of entries should be removable.

Today runSteps calls removalCommand(romPath, plan.removalNames), and fillUndoZip calls extractCommand with the same kind of name list. Both append each name in quotes after the ROM path and pass the result to runArchiver. Windows ends a command line at 32,767 characters, and Linux at a few megabytes, so a large selection breaks. I would rather not split the names into several 7z runs. That means more processes, and it leaves a partly done removal if one batch fails. Instead I write the names to a list file, one quoted name per line, so that blanks and tabs at a name's ends survive. 7z then reads the file through -i@, with -scs set to the charset we hand it names in, and -spd still keeps wildcards off.

The file sits beside the extraction folder and not inside it, because everything in that folder goes into the undo zip. A helper, runOnNames, takes the empty-list guard the commands used to give, since an empty list would leave `d` with the ROM alone. It writes the file, runs 7z, and removes the file afterwards. A write failure fails the step with a message that names the file. Tests should pin down the exact command text for the charset in use, the list path with trailing separators stripped, and the list text with edge blanks and "-i!*" kept literally.